Saving settings replaces several files in one go, but the replacement is not all-or-nothing. If the process or machine stops partway through, some targets hold new content and others old, and nothing on the next start can tell or repair that. Leftover temporaries are named after each target and are hard to recognise as debris. I want a multi-file replacement that, after an interruption, ends up either fully applied or fully undone, with its leftovers recognisable and cleaned up. It must also stay durable on disk.

Today `temporaryName` appends ".pid.counter.tmp" to the full target path. Each temporary therefore carries its own target's name, and no single pattern marks it as part of a replacement. `replaceFiles` renames the pending files into place one after another, with no record of what belongs together. A crash between renames leaves a mixed set, and later code cannot decide whether to finish or roll back. I plan to write a small record file listing each temporary, its target, the content size and an FNV-1a checksum before any rename. Recovery can then finish or discard a set it finds, and the checksum tells a renamed new file from the old one.

That needs a few primitives on both platforms. The first writes the record's bytes and flushes them before close. On POSIX it opens with O_NOFOLLOW and O_TRUNC, retries open on EINTR, and treats an EINTR from close as no failure. The second flushes the folder so the renames and the record's name are durable. Some file systems refuse a folder fsync with EINVAL or EROFS, and I accept that as success rather than failing every save there. The remaining two rename over a target and remove a file, with a missing file counting as success so cleanup can run twice. I also want temporaries in the target's folder under a shared prefix plus pid and counter, so a later run can find stray ones by name. The Windows side needs the same four operations, with MOVEFILE_WRITE_THROUGH and a best-effort folder flush.

Tests should use a step hook to stop after each step. They should then check that recovery yields either all old or all new contents, that a torn record is ignored, and that no prefixed files remain. I also want a durable single-file baseline benchmark to measure what this adds.